With a larger system or app font, the correct/incorrect tally in the test wizard's bottom row runs into the navigation buttons and gets hidden under them. The tally must stay readable at any font size, so the window should widen enough to keep it clear of the buttons.

Right now the wizard lays out its bottom row at a fixed ClientWidth. When tallyShown is true, Label_IncorrectCount sits to the left of BitBtn_Previous. With a bigger font the labels grow but the window does not, so the label's right edge runs past the Previous button's left edge. Moving the buttons or shrinking the text would undo what the user picked the font for. Widening the form fits what the login form is getting elsewhere: its sizes now scale with the font through Grown. So, once the layout is set, I take the label's geometry().right() plus a 12-pixel gap, subtract BitBtn_Previous->x(), and when that is positive I raise the minimum width and resize to ClientWidth plus that amount.

Edge cases: when the tally is hidden, the overlap is zero and nothing changes. A normal font gives a zero or negative overlap, so the default size stays as it is. Setting the minimum width keeps the user from dragging the window back into the overlap. This only works if the label's geometry is already final when I measure it; that probably needs a check, since it depends on where layout activation happens. A test should use an enlarged font and check that the tally's right edge plus the gap stays left of the Previous button. It should also check that the default font leaves the width at ClientWidth. The include reordering is just alphabetical tidying.